The test checking that the chooser's capacity and free-space figures show whole before their "KB" labels sits in a suite whose name says it runs in its own prefix. That name no longer matches what the test needs, which is a screen of its own. The suite name should say so, so that anyone filtering or scheduling tests by suite name finds it where it belongs.

The test TheFiguresShowWholeBeforeTheirKBLabels builds a ChooserFixture, opens the chooser against setup.process and setup.window, and checks that no figure loses its last digit at the right edge of its label, on drive C:, on the 1 MiB tmpfs S: and on the tmpfs L:. It lives in the suite ChooserInOwnPrefix, while its neighbour ShowsTheDrivesCapacityAndFreeSpaceInKilobytes is in plain Chooser. The suite name is the only thing that sets it apart, so it probably tells the runner or test scripts how to isolate the test. That isolation is now about the screen rather than the prefix, and the name should describe it.

I am only renaming the suite to ChooserOnOwnScreen. The body and the fixture stay as they are. What still needs a look is anything outside this file that matches the old suite name, such as gtest filters, run scripts or CI steps. Those probably have to switch to the new name in the same change. Otherwise the test is either skipped or run without the isolation it needs, and a skipped test would go unnoticed. The test's assertions stay the same. The rename only has to keep the test selected and run where its name says.